Today a bad output path is only reported after the write itself fails, which can come at the end of a long run. When the problem can already be seen beforehand, because the folder is missing, not writable, or the path is a folder, the user should get the same "cannot be written" message up front, before any work is spent.

Right now `OrvaneDiskOutput::fail` is only reached once a write has failed. It works out a reason by taking the parent folder, or "." when the path has none, and testing three things in order: whether that folder exists as a directory, whether `access` reports it writable, and whether the path itself is a directory. It appends the first reason that applies to "cannot be written" and throws `OrvaneCliError::failure`. That diagnosis is exactly what an early check needs, so I move it into a local helper that returns the suffix, or an empty string when none applies. `fail` then keeps its current message, and a new `check` throws the same message only when a reason is found.

I don't make `check` throw when the helper finds nothing, because the write may still fail for reasons these tests cannot see. That case stays with `fail`, so the two paths never disagree. Callers probably need to call `check` before any long work starts; that still needs a look.

Tests should cover these cases. A missing folder gives "cannot be written: no such folder". An existing directory at the path gives ": it is a folder". A bare filename is checked against ".". A writable folder with a new file passes `check` without throwing. The message from `fail` is unchanged.